Opening the event dialog, and other forms, builds the drop-down lists of SMS choices and typed-value combo boxes before anyone opens them, which slows start-up. They should keep their present widths, sized to a fixed number of characters plus an icon, without that cost.

Right now smsNewCombo and smsRestoreCombo come from pickList and then get setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) with a minimum contents length of 28. Calling that policy's setter makes the box build its popup list right away, instead of when the list is first opened. The other forms' namedCombo and combo helpers do the same, combo with a width of 9 and namedCombo with a width it is given, 9 by default. The width is what we want. Building the list eagerly is not.

I'd rather not drop the policy and let the boxes size to their items, because then the layout would shift. So I'm moving the size rule into a QComboBox subclass, ContentsLengthBox, in the shared widgets header. It sets only setMinimumContentsLength. Its sizeHint works out the same contents size: characters times the width of "X", plus the icon width and a small margin, with the height taken from the font and the icon. It then passes that through style()->sizeFromContents, and minimumSizeHint returns the same value.

Two things still need a look. Both boxes have to keep their object names. And pickList probably set more than these two properties, so what it configured needs checking. A test should pin down that each box's size hint still matches what the policy gave, and that the popup view isn't built before the list is first opened.